The sources do not match the project's clang-format style. Some lines run past the column limit, for example the firmware/LUID format call in ReaderListEntry. Others are wrapped well short of the limit, for example the control lists in WxButtonConSerialScanClick and EnableUsbSerialControls, and the NoDeviceWarning message box. Running the formatter over the tree produces noisy, unrelated churn in whatever file someone touches next, which makes real changes hard to review. Bring this file, and the others that drift, into line with what the formatter produces, with no change in behaviour.

Right now the file mixes two wrapping habits. The `rest` string in ReaderListEntry starts with a first line that goes past the limit, so the formatter wants to break it after the `=` and put the whole Format call on continuation lines. Elsewhere the code wraps early. The initializer_list of windows in the serial-scan handler, the longer list in EnableUsbSerialControls, and the wxMessageBox call in NoDeviceWarning are all broken at a narrower width than the formatter uses, so it wants to refill them. The cause is probably hand edits made before, or with settings other than, the current clang-format configuration, rather than anything wrong in the logic.

I am fixing this by running the formatter and taking its output as-is, not by re-wrapping by hand. Hand fixes would only bring back the same drift. The real goal is that running the formatter on this file gives no changes. The same pass also touches the connect-page builder, the frame setup file, the device binding code and the connect test, so the whole tree settles at once and does not drift file by file.

Nothing semantic may move, so there are a few things to check. String literals must stay exactly the same. The "No device(s) connected.\nClick Scan/Connect on the Connect tab." text is matched word for word by the connect test's ExpectBox, and the `_()` wrappers still need to pick up their translations. The format string "Firmware:%X.%X.%X LUID:%d/0x%04X " and its argument order must stay unchanged. The window lists in the two loops only get reflowed, and their members and order stay the same. In the frame file, the formatter also re-indents the lines around the `// clang-format on` that ends the event table. That probably comes from how it parses the macro block, so I should look at it rather than just accept it.

No new behavioural test applies, since the code does the same thing afterwards. The existing suite, including the no-device warning test, should pass with no edits beyond its own reformatting. What really pins this down is a formatting check: a dry run of clang-format that fails on any difference, ideally run in CI, so that future edits can't bring the drift back.